Packing files into a zip archive does not work for files whose names are not valid UTF-8, such as names written in a legacy 8-bit encoding. Such a file is skipped or fails to open, or it lands in the archive under a mangled name that is wrongly marked as UTF-8. Any file a user can see on disk should be packable. Its member name should keep the file's exact bytes, and it should be flagged as UTF-8 only when it really is UTF-8. Otherwise archives silently lose files, or unpack under names that no longer match the originals.

Right now `packArchive` resolves each path and then asks `QFileInfo` whether it is a file and whether it is readable. It takes the member name from `info.fileName().toUtf8()`. Every path handed to `stat`, `zip_source_file` and `zip_open` goes through `QFile::encodeName`, and members are added or renamed with `ZIP_FL_ENC_UTF_8`. All of this assumes the `QString` converts back to the bytes on disk. For a name whose bytes are not valid UTF-8, that conversion probably does not round-trip: the stray bytes turn into replacement characters, so `QFileInfo` and `stat` look up a path that does not exist. The file is then dropped by the `isFile` check. If it gets past that, its member name is built from the damaged string and the archive claims it is UTF-8.

My fix is to route every conversion back to bytes through the project's own `fs::encodeName`, which is probably built to invert however the filesystem layer decoded the name. That covers `sameFile`, `putMember`, the `zip_open` call and the per-member checks. The file check becomes `fs::isFile`, and readability becomes `::access(..., R_OK)` on the exact bytes, so nothing passes through `QFileInfo`. I could keep `QFileInfo` and only change the member name, but then the skip would remain, because `QFileInfo` resolves through Qt's own encoding. The member name becomes the encoded last path component, taken after the final `/`. When there is no slash, `lastIndexOf` returns -1 and the whole string is used, which is fine. For the zip flag I use `ZIP_FL_ENC_GUESS` in both the add and rename branches. libzip then marks a valid UTF-8 name as UTF-8 and stores any other name's bytes untouched, instead of asserting UTF-8 for bytes that are not.

There are edge cases to check. The old code skipped an empty `realPath` explicitly, so I need to confirm that `fs::isFile` returns false for an empty string. `access` checks against the real rather than the effective user, which should not matter for this tool. The case-insensitive replace path still renames an existing member to the new spelling. With the guessed flag, a non-UTF-8 spelling replacing a UTF-8 one keeps its raw bytes. `member.name` is compared byte-for-byte with `zip_get_name`, which is still correct.

Other code needs a look too. `fs::encodeName` and `fs::isFile` have to exist in the filenames and filesystem headers and agree with `fs::resolve`. Any unpacking or listing code that still uses `QFile::encodeName` or assumes UTF-8 member names should probably move to the same helpers, or a packed file will not extract back under the same name.

A test should create a file whose name contains a byte that is invalid as UTF-8, then pack it. It should assert three things: the member is present, its stored name has exactly the original bytes, and its UTF-8 flag is clear. A second file with a real UTF-8 name should come out flagged. The test should also cover an unreadable file returning `OpenError`, the archive itself being skipped when listed as a member, and a replacement that differs only in case taking the new spelling.